The main window class has grown into a catch-all. Besides running the window, it keeps keymap.bin in step with the disk (noticing when another program such as tarselctl apply has replaced it), reports outside failures only once per run of failures, and opens the home page, starts the updater and carries out host-action keys. These duties are tangled together and can only be tested by driving the whole window. Each duty should stand apart and be testable on its own, and what the user sees (messages, saves, launches) must not change.

Today CVelkanDlg does three jobs besides being a window. The first is keymap.bin bookkeeping. SaveKeymap calls AdoptKeymapWrittenElsewhere and then reports the result of WriteKeymap. WriteKeymap notes the file's identity after a good write. AdoptKeymapWrittenElsewhere compares the file's identity with keymapSeen_ and, when they differ, reloads the assignments and, if they loaded, takes the saved-actions copy. The second job is failure reporting. It uses the Failure enum, the failureRuns_ array of FailureRun, ReportOutcome and ReportFileStatus, so that a full disk does not bring a message with every click. The third job is desktop actions: LaunchUpdater, OpenHomePage with its kHomePageUrl, CarryOutHostAction and SetAutostart. Each of these reaches into the others through the dialog's members, so none of them can be tested alone.

I plan to split them into three members. FailureReports is built on busyDialogs_. KeymapKeeper takes config_, services_.programFolder and the reports. DesktopActions takes services_, config_, the keymap keeper and the reports. The keeper owns keymapSeen_ and exposes LoadAtStartup, Save, Write and ReloadAssignments. The desktop object needs the keeper because a host-action key should launch what keymap.bin now says, so it probably has to adopt a newer file first. Breaking the class up along these seams is better than adding more private helpers, because the seams already exist. The enum, the runs array and the keymap identity never touch the window's painting state.

Declaration order matters, because members are built in that order. reports_ must come before keymap_, and keymap_ before desktop_. busyDialogs_, config_ and services_ have to be declared earlier than all three, which I still need to check. host_ is declared after the new members and the language is read only in OnInitDialog, so the reports cannot get their window at construction. Instead, ShowOn is called in Attach, where host_ is set, and called again in OnInitDialog right after ReadLanguage. That way messages appear in the right language and on the right window. A failure reported before Attach would have nowhere to show, which is one case to keep in mind.

The callers have to follow. OnInitDialog's load-and-note pair becomes keymap_.LoadAtStartup(). The device-ready handler, SaveFlow, CancelFlow, MacroManagerFlow and AssignKey call keymap_.Save, and FactorySettingFlow calls keymap_.Write so that the saved copies still follow only a real write. AssignKey's check for whether the file exists moves into ReloadAssignments. Without a keymap.bin, the live records must still be kept rather than emptied. The WM_HOST_ACTION_KEY case forwards to desktop_. LaunchUpdater and OpenHomePage stay on the dialog as one-line forwards because the help panel and the tray call them by those names. SetAutostart leaves the dialog, and I still need to confirm where its callers end up. keyboardClosedRun_ stays: it is tied to the keyboard, not to the outside world.

One edge case deserves care. A keymap.bin that exists but cannot be read must still be noted as seen, so that it is reported once and not read again at every save. That logic has to move into the keeper unchanged.

For tests, the once-per-run test for keymap saves goes through dlg.SaveKeymap, which will no longer exist. It should probably be rewritten against the keeper directly. That test makes keymap.bin a directory, saves twice and expects one message, restores the file and succeeds, then breaks it again and expects a second message. The test where tarselctl apply's assignments are taken rather than overwritten, and the test that launch failures are told once per run, should pass unchanged through the dialog. That shows the wiring kept its behaviour. The comment tying the launch test to keymap saves moves above that test.